The global --lang option is pulled out of the argument list wherever it appears, including after a "--" separator. That means a file literally named "--lang" or "--lang=en" after "--" is swallowed or rejected. Arguments after "--" should be left alone and treated as file names.

TakeLanguage walks every element of args. It skips anything that is neither "--lang" nor starts with "--lang=". Matches are removed, and their value is checked against zh and en. Nothing in the loop recognises "--". So after the conventional end-of-options marker, a file name that happens to be "--lang", or to start with "--lang=", is consumed as the option. That gives either a language switch the user never asked for or an error about a bad value. The fix is to stop scanning at the first "--". That respects the usual convention and needs no extra state. I leave the "--" itself in args so the command's own parser still sees it and treats the rest as operands. I also update the comment to say the scan stops there.

Edge cases matter here. A --lang placed before "--" must still be taken. A "--" that is itself the value of --lang is probably rejected as an invalid language, and it is worth checking that this stays so. A test should run something like `cmd --lang en -- --lang` and pin two things: English is selected, and "--" plus the trailing "--lang" remain in args. A second test should confirm that `cmd -- --lang=xx` produces no error.